Each time a module generates, it rebuilds its whole template frame from scratch: it parses the template, fills in the repeated pieces and builds the fill plan. None of this depends on the window's controls. Generation should reuse that fixed part and only apply the control values, so repeated generation stays fast.

Today `build` constructs a `Template` from `kTemplate` on every call. It fills "轮播代码" with `repeatPiece(kSlide, kCount)` and "触控代码" with `repeatPieces(kCount, tile)`, then assembles the `FillPlan` through `concat` of the choice tables and the `kTilePictures`, `kOverlays` and `kTileLinks` plans. Only then does it run that plan against the window. The one thing that depends on the window is the `Derived` value for 链接打开, and that goes to `runPlan` as an argument. The frame and the plan are the same every time.

I'll hoist both into function-local statics. The frame is built once in a lambda that fills the pieces and calls `index()`, which probably caches where the placeholders sit. Each call then fills a copy. Copying matters because `runPlan` mutates the template. `Derived` stays per call. The other modules get the same pattern.

A test should check that two generations with different control values each give the right output, so neither one leaks into the other.